Today, what C code, child processes or the host itself write straight to file descriptors 1 and 2 never reaches the host's console and error receivers. It goes to the real stdout/stderr or is lost, and it cannot be ordered with Python's printed text. The host should be able to capture that output and have it raised as ConsoleOutput on the home thread. It should arrive promptly as each outermost call returns, and ahead of any Python text printed after it.

In this file, WatchWhatApplies picks what gThreadHead points at. That is the real thread head while the lock is managed and threads are not allowed, gKeeperWatch when keepers watch, and gNoHead when interrupts watch returns. Only the gNoHead case sends each outermost return through LeaveLockSlow. There, the queue is delivered after WatchWhatApplies. With capture on, the fast return path would skip reading the pipes, so the text would wait indefinitely. I therefore treat ProcessOutputCaptured() like InterruptWatchesReturns(): it points the head at gNoHead, and every return takes the slow path. In LeaveLockSlow, right after WatchWhatApplies and before the gHostWorkPending check, I call FlushProcessOutput when on the home thread. The pipe contents are then queued as stream text and raised in the same DeliverQueuedWork pass.

The flush must come before delivery, so nothing sits in the queue until the next return. It is limited to the home thread because only the home thread delivers the queued stream text. The other pieces are a pipe reader, queued stream work, and a flush in DeliverConsoleText so that C output precedes later Python prints. A test should write to descriptor 1 from C inside a call and check that ConsoleOutput fires as the call returns, before the text Python prints afterwards. It should also check that descriptor 2's text reaches the console receiver while no error receiver is set.